The safe-file tests are hard to read when they fail. The owner/group/mode check stops at the first mismatched field and prints the mode in decimal. The regular-read test also deletes and reuses an earlier link path. I want failures to show every field at once, and the test to leave earlier setup alone.

In the replace-on-write loop, each case runs `writeWhole` and then makes three separate comparisons. They check that `st_uid` matches `c.owner`, that `st_gid` matches `gid_t(c.owner)`, and that `st_mode & 07777` matches `c.mode`. If the owner is wrong, the test never reports the group or the mode. A wrong mode shows as a decimal number, which is hard to read as permission bits. I'll fold the three checks into one comparison of formatted strings, "uid:gid mode" with the mode in base 8. The expected side uses `c.owner` for both uid and gid, as now. One failure message then shows the whole picture. Plain integer checks would be stricter about types, but the string is what a reader needs. The `QVERIFY2` on the inode and the content check stay as they are.

In the regular-read test, I currently call `QFile::remove(link)` without checking its result and then relink the same path to `plain`. I'd rather create a fresh "plain-link" in the temporary dir, so the check doesn't depend on that removal succeeding. The test still has to pin down that reading through a symlink to a 1000-byte file with a 5000 limit returns 1000 bytes.